The application state has no notion of files or of the program's lifecycle. It cannot ask whether to save, save the books, start a new file, choose a file name, open a file (including getting back from a damaged one), or list, open and delete files from the data folder. Nothing drives start-up (folders, settings, last file, today's date) or closing (save prompt, writing settings and window placement). These steps need to live in the state object so they can be tested without a window. A failed save must never cost the user their unsaved books.

Today AppState covers entry, ledger and template work. It has no locations, no settings and no way to run the file-name or business-type forms. So everything about files and the start and close sequence either sits in the window shell or is missing, and none of it can be driven from tests. I want the state to hold a Locations value, a Forms pointer (when it is null every form counts as cancelled), the Settings, and a few flags: window visibility, file panel visibility, first activation, started with arguments, and a kept damaged copy.

The key rule is in AskToSave. It returns true when the user cancelled. When the user answers Yes, it returns the opposite of Save(). A save that fails therefore looks like a cancel, and the close request stops while the books stay unsaved. Save first makes the name safe. If it gets no path, or the writer reports an error, it shows a critical message, leaves modifiedState_ as it was and returns false. Only on success does the state move to kSaved. Characters the file cannot hold are reported as a count after the save. ChooseFileName pads a copy of the name, never fileName_ itself, so cancelling the dialog leaves the name untouched.

Start records whether there were command-line arguments. It creates the data folders, reads the settings (marking kLoading when the read succeeds), takes the last file name and opens that file, sets the entry date to today, arms first activation and ends in kSaved. Activate does nothing when the window is minimised or the first activation is already past. Otherwise it selects the last journal row if there is one. RequestClose returns false when the prompt is cancelled. It copies the placement only when there were no arguments and a placement was given. It always stores the last file name, using the untitled name for an empty one, and writes the settings file. The private ReadFile and RecoverFromBackup helpers handle opening from a damaged file by way of the backup folder. ShowSystemError gives one place for the generic error message.

Tests should use a temporary data root and a scripted Forms and dialogs. They should pin down a failing save leaving the state unsaved and the close cancelled, and cancel leaving the file name unchanged. They should cover placement being ignored when started with arguments, the last row selected only on the first non-minimised activation, and recovery from a damaged file. The header gains optional, locations and settings includes and a forward declaration of Forms. The build files probably also need the new source and test files.